Several source files each define a file-local log-target constant with the same name. When sources are compiled together into one translation unit, those names probably collide and the build breaks. Each file should get a distinct name, and every emitted log target string should stay exactly the same.

In this file, `kTarget` lives in an anonymous namespace inside `qorv::quantum::device` and holds "qorv::net::packet". `EventPoll::wait_one` uses it for both of its "Poll error" logs. Another file in the same namespace also defines an anonymous `kTarget`, holding "qorv::net::noise". Three session files under `qorv::service::session` do the same. Anonymous namespaces only isolate names per translation unit. If files are merged into one unit, the identical names probably clash as redefinitions.

I could wrap each constant in a uniquely named inner namespace, or inline the string at every call site. Giving each constant a distinct, descriptive name is the smallest change, so I'm renaming this one to `kEventPollTarget` and the sibling files' constants to match. The string values stay untouched, so log filtering by target is unaffected. Every use must be renamed, not just the definition. A test should pin down that the files build when combined into one unit, and that the emitted targets are unchanged.